The align and retime commands still read their song through the old MidiFile path, though the rest of the tools are moving onto the Song model. That model keeps read-time facts, such as which words were found, in a separate record. These commands should read, edit and write the new model. Their messages for damaged songs should stay the same.

Today ReadWholeSong takes a MidiFile, resets it with ResetMidiFile, and fills it with ReadMidiFile. If the song is not usable, it prints the file's printable name and the read message to err and returns false. The align and retime commands feed that MidiFile onward. Their consumers are being moved onto Song. Align now checks for words with SongHasWords(song, facts). Retime builds TimedWords from a Song and writes it with WriteSong. So the reader has to hand back both a Song and the SongFacts that ReadSong learns.

I'm changing the declaration to take Song& and SongFacts&. I'm documenting both as fresh, so callers don't need to clear them first, as ReadWholeSong itself did with ResetMidiFile. Returning a pair was an alternative, but the out-parameters match ReadJobInput's new shape. The error path should stay exactly as it is. A test should pin down that a damaged file still gives the same err line and returns false, and that a whole file fills Facts, for example with its lyric text.